The program has two delay models, sample and continuous, and today the choice does not carry over. When the window is closed and reopened, the model the user last applied is forgotten. The headless image commands, which write the chart or waterfall PNG without showing a window, always use the default. There is no way to ask for the continuous model there, so images cannot be made to match what the user sees. I want three things. The window should start with the model last applied. The image commands should accept `--delays sample|continuous`. A chart drawn with the continuous model should say so in its title.

At present `parseStartArguments` knows two options that take a value, `--waterfall-png` and `--band`. If either comes last it reports that the value is missing. `writeImage` builds an `AppWindows`, shows the main window once, opens the room file and hands the window to a drawing callback. Nothing in that path touches the delay model, so the document keeps whatever `SceneTexts` carries by default. The interactive start in main builds its own `AppWindows` and does nothing to restore the model either. The root cause is simple: the model lives only in the document's texts, and nothing reads it from anywhere else or writes it out.

For the command line, I'll add `--delays` to the same branch as the other value-taking options. That way the check for a missing value covers it without extra code. I'll parse the word with `delayModelOfWord`, which returns an optional. An unknown word becomes a usage error that names the two accepted words, and it does not fall back quietly. The chosen model goes into a new `StartRequest::delays` field whose default is `DelayModel::Sample`. `writeChartPng` and `writeWaterfallPng` each gain a `DelayModel` parameter and pass it to `writeImage`. That function puts the model into the document's texts before the window is shown and the room is opened. I'll use the same read-modify-write on `SceneTexts` that the document already offers, and avoid any separate path.

One thing I need to watch is ordering. Opening the room file replaces the texts, and I'm not sure whether the delay model survives that. The room file may carry its own model or reset it to default. I need to check `openStartRoomFile` and the reader to see whether the model set beforehand still holds afterwards. If it doesn't, the override has to come after the open.

For memory across sessions, `rememberDelayModel(SceneDocument&)` reads `calculation/delays` from `QSettings` and applies it if the stored word is valid. A missing or corrupt value yields nullopt and leaves the default in place. The function then connects to `SceneDocument::applied` and writes the current model back every time the user applies. I'm deliberately not using it in the headless path. The images should depend on the command line, not on the user's saved preference, so the same command gives the same image on any machine. In main it has to run after `setOrganizationName`, so that `QSettings` lands under the program's name. It should also run before the window is shown, so the first calculation already uses the remembered model. The lambda captures the document by reference. That is fine because the connection uses the document as its context object and dies with it.

Elsewhere, main has to pass `request.delays` to the image writers. The chart title should append a note when the calculated scene uses the continuous model, so a saved image can't be mistaken for a sample-model one. The CLI's `readInput` can take the same override, so `decay --png` and its siblings agree with the GUI images. The header comment should document the new option.

Tests should cover the parser. `--delays continuous` sets the field. A bad word, or the flag with no value after it, gives a usage error. Leaving the flag out keeps Sample. For settings, a stored word is restored into the document, and an apply writes the new word back. A garbage stored value should leave the default untouched.